The browser entry points refuse input only when the chase alone would need more than the memory budget they are given. Rendering an HTML page, a terminal text or a certificate also keeps the final tableau whole, which the chase does not. So these requests can pass the check and still run out of memory. A plain verdict is checked correctly today. Each output request should be checked against what that request will actually need, and refused the same way as now when it does not fit. Verdict requests should keep their current behaviour.

Today every browser request (`dont`, `oldalt_ir`, `szoveget_ir`, `tanusitvanyt_ir`) goes through `beolvas_ha_belefer`. It reads the input through an in-memory stream buffer and compares `hajsza_memoria(adat.semak, fejlec_feltolt(adat.semak), adat.fuggosegek)` against the `memoria` budget. If the estimate is larger, the function returns false and the caller returns a default `bongeszo_eredmeny`. That estimate covers the chase only. A verdict needs just the chase, so for `dont` the check fits. For a page, a text or a certificate it does not: `magyaraz` and `tanusitvany_ir` keep the final tableau in one piece, which the chase itself does not. Those three requests are judged against a smaller figure than they really need, and can pass the check and then exceed the budget.

The fix is to give each request its own estimate. The explain side has an estimate of its own in `explain/becsles.h`, `magyarazo_memoria(adat, mod)`, keyed by a `magyarazo_mod` with `oldal`, `terminal` and `tanusitvany` values. I still need to confirm that it covers the chase as well as the tableau it keeps. Using it beats padding `hajsza_memoria` by some factor here. The explanation code knows what it holds on to, and a separate guess in this file would drift from it.

I add an optional `const magyarazo_mod*` parameter to `beolvas_ha_belefer` that defaults to nullptr. With no mode, the function keeps using `hajsza_memoria`, so `dont` and any other caller that passes no mode behave exactly as now. With a mode, it uses `magyarazo_memoria`. A pointer rather than `std::optional` keeps the default short, and a null pointer has an obvious meaning. Each of the three writers then passes the mode that matches its output: `oldal` for the HTML page, `terminal` for the text, `tanusitvany` for the certificate. Passing a pointer to a local const works because the call is synchronous.

Refusal stays as it is. The function still returns false, and the caller still hands back a default `bongeszo_eredmeny`, so what the browser sees on a refusal does not change. The comparison stays `<=`, so a request whose estimate exactly equals the budget is still accepted. One thing to watch: `magyarazo_memoria` should probably be at least `hajsza_memoria`, or an output request could pass where a verdict on the same input fails. I need to check that in its definition.

For tests, I want an input and a budget where the chase estimate fits but the explanation estimate does not. There `dont` should succeed while `oldalt_ir`, `szoveget_ir` and `tanusitvanyt_ir` return the default result. A budget large enough for both should make all four succeed with unchanged output. Since each writer takes its own mode, where the three mode estimates differ, a budget between them should reject the larger mode and accept the smaller one.